File names read from settings, such as the report logo, help pages, language files and event logos, are used as written. A name can climb out of its folder with "..", start at the root, or be blank. Such names should be refused, and ordinary names and subfolders should still work.

Today each place that reads a file name from settings probably joins it straight onto its folder: the report logo in the config, help topic pages, language file names, and the event logo path built in RefreshEventInfo. Nothing checks whether the result still lies inside that folder. Checking at each call site would repeat the same fiddly logic several times. So I want one helper in FileUtils, IsNameInsideFolder, that every caller can use.

The rule has to accept both '/' and '\' as separators. It rejects a leading separator, empty or whitespace-only names, and ".", "..", and "a/..", because those end at the folder itself or above it rather than at a file in it. It walks ".." segments so that "a/../logo.gif" passes but "a/../../x.txt" fails.

Each caller then decides what happens on refusal. The config logo falls back to "logo.gif" and logs the bad value. A help topic stays but loses its page. A language entry is dropped. The event logo is simply not set.

The test should pin down a table covering each of these shapes.